The two sink-creation calls in DescribeAvs run past the line width the rest of the codebase now keeps, as the sibling files are being rewrapped. They should be laid out the same way, with no change in behaviour, so a formatter run leaves this file alone.

In DescribeAvs, two statements build the filter graph's sinks. Each is a single line of the form "if (err >= 0) err = avfilter_graph_create_filter(...)". One creates a "buffersink" named "out0" and the other an "abuffersink" named "out1". Both lines run well past the width used elsewhere. The other files in this sweep are being rewrapped to a wider, consistent limit, and this file should match so automated formatting produces no further churn.

The fix is whitespace only. I move each assignment under its "if" as an indented body without braces, and I break the argument list after the second nullptr so that filters.get() sits aligned with the opening parenthesis. I keep the arguments, their order, the err guard and the later AVFilterInOut loop exactly as they are. I could reorganise the two calls into a loop over the sink names, but that goes beyond formatting, so I leave it. There is nothing new to test. The existing behaviour of DescribeAvs should simply still hold, and a formatter check should pass on this file.